Some tests use wall-clock limits, for example requiring a cancelled run to end within 10 seconds, or use short sleeps that may end before the test checks state. On a slow or loaded machine these fail even when the behavior is correct. Cancellation and close-while-running tests should prove the stop happened without depending on how fast the machine is.

In ClosingWhileRunningCancelsAndClosesAfterTheRun, the Postgres query is pg_sleep(20). A timer closes the form after 200 ms, and the test then asserts with a QElapsedTimer that Run(slow) returned in under 10000 ms. That bound only stands in for "the close cancelled the run." It mixes up scheduling delay with correctness, so a loaded machine can break it. The 20-second sleep is also close enough to the bound that a slow cancel blurs the result.

I'll change the Postgres statement to pg_sleep(600) and drop the elapsed check. The run can then only return because the close cancelled it; otherwise the test hangs, which is an unmistakable failure instead of a timing flake. The QElapsedTimer include goes away with it. The SQLite recursive CTE up to 2000000000 already runs far longer than any cancel takes, so it stays as is. The remaining checks are unchanged: closed is false while ExecuteQuery is on the stack and true after processEvents. The related executor, completion, main-form and ADO tests get the same treatment: long sleeps, an explicit cancel where the test relies on it, and no clock-based asserts.